LAS files saved as UTF-16, which Windows editors commonly offer, are not read today. They should be accepted and imported just like their UTF-8 originals, in both byte orders. Accented and other non-ASCII header text, such as a company name with "é", "ô" or "€", must come through intact. The import summary should say, for each such file, that its text was read as UTF-16 LE or BE, so users know what happened. Separately, a cancelled LAS import should not leave an empty summary. It should say plainly that the import was cancelled and nothing was imported.

The LAS reader works on the file's bytes as 8-bit text. verify hands the head of the file to looksLikeLas, and the contract test already pins that a head like "~V" followed by a NUL byte is rejected. A UTF-16 file has a NUL beside nearly every ASCII character and starts with a byte order mark, so it probably fails at verify. Even if it got past verify, the parser would see garbage. Nothing is wrong with the LAS grammar. The bytes are simply never turned into the text they encode.

I would rather not teach looksLikeLas and the parser about two-byte characters. The cleaner point is to detect the BOM once, convert the content to UTF-8, and hand both the verify probe and the parser the converted text. The DEM reader now runs its head through TextDecoder::prepare before looksLikeGrid and gets back the converted text and the encoding. The LAS reader should probably use that same step rather than grow its own. With the encoding in hand, the import can add a line to the summary of the form "name: text read as UTF-16 LE" or "BE".

The edge cases follow from the format. Both BOMs, FF FE and FE FF, have to work, and the BOM itself must not reach the parser as a stray character. Characters above Latin-1, like the euro sign, must survive the round trip. A code-unit-by-code-unit copy would break that if the conversion went through a single-byte codepage. The verify probe reads only the head, which might end in the middle of a code unit, so the decoder has to tolerate a truncated tail there.

The cancel test changes too. A cancelled run now carries "Cancelled: nothing was imported." in its summary, framed by the usual line breaks, instead of an empty string. I update the expectation to that exact text.

For the new test I build the UTF-16 file from sample_2.0.las itself. I replace the company name with an accented string that includes the euro sign, then write it out little-endian and big-endian with the matching BOM. For each byte order the test checks four things. verify accepts the file. The import is OK and yields one well, AAAAA_2, with eight curves. The COMP header equals the accented string exactly. The summary names the file and the byte order.